The settings screen's country list offers only the fifteen built-in country entries. It says nothing about which of their grabbers are actually installed, and it never offers other grabbers the machine has. Only a grabber already in the settings shows up, and then only as a bare "Other (name)".

Saving also accepts any opacity that fits 16 bits, so 150 or -5 go through even though the label says 20 to 100. It accepts a channel map path with a double quote in it, which config.txt cannot store.

The list should mark country grabbers that are not installed and add the other installed grabbers with their descriptions. Saving should refuse both kinds of bad input with a clear message.

Today controlValuesFor fills Combo4 straight from countryEntries(). It finds the selection by running grabberFromEntry over each entry's text, and it appends otherCountryEntry when the saved grabber matches none of them. settingsFrom works the same way in reverse, taking the grabber back out of the selected text. That only works while every entry's text encodes its grabber name. Once I show entries like "Australia (...) (not installed)" or "<description> (<name>)", parsing the text stops being dependable. So ControlValues needs a parallel grabbers list that carries the grabber of each entry, and lookups go through that list instead of the text.

I'll add a GrabberEntry record (text, grabber, installed, country) and a grabberEntries function that builds the list from InstalledGrabber values and a name-to-description hash. The fifteen countries come first in their usual order, each with " (not installed)" appended when its grabber is missing. After them come every other installed grabber, shown as "<description> (<name>)", or as the bare name while the description is still empty. The screen builds this list with whatever descriptions it has cached and asks for the rest afterwards, because grabbers are slow to start. That is why an empty description has to be allowed and not block the list.

controlValuesFor takes the entries as an optional argument that defaults to empty. An empty argument means the old fifteen-country list, so existing callers and tests keep working. When the saved grabber is in neither list, I still append the "Other (name)" entry, and its grabber goes into grabbers at the same position. I'm documenting grabbers as possibly shorter than countries. Code that builds ControlValues by hand may leave it empty, so settingsFrom probably needs to fall back to parsing the text when an index runs past the end of grabbers. I'll check that path when I finish settingsFrom.

On saving, I'll keep parseOpacity as it is and add a range check against MinOpacity (20) and MaxOpacity (100) in settingsFrom. That way the message the label already promises finally matches what saving accepts. A separate check refuses a channel map path that contains a double quote, because config.txt quotes end at the next quote. The opacity check runs first, then the quote check, then the country check, so only one message comes back. The header comment needs rewriting to say opacity is now range-checked and the quote rule exists.

Tests should pin down several things. The entry order and the " (not installed)" marking. The description and bare-name forms. That a country grabber which is installed is not listed a second time. That selection is found through grabbers, including the appended Other entry. Opacity boundaries: 19 and 101 refused, 20 and 100 accepted. And that a path with a quote gets QuoteInPathMessage.